When a slip record is read into the slip window, each field goes through the text box first. The check afterwards can only look at what the box made of the record, not at the record itself. A number too large for an amount field is not reported as that field's fault: the failure is not tied to the item or to the digits the record held. Every field read from the record should be judged on the value taken from the record. A number beyond the amount's range should refuse the slip with the item's title and the text it read, like the other faults.

Today setRecordBlock calls Fnc_SetRecordDataToText for every item, which puts the record's bytes into the box. For items taken from the record (UseFlag set, StartPos and Length positive) it then copies the box's text as `read`, runs Fnc_Text_T_LostFocus, calls noteCutCharacter and finally checkReadValue on that copied text. Both the preparation and the check therefore pass through the box. If preparing a number throws, the exception leaves the item loop and lands in the block's outer catch. The refusal then has no item title and no record text to show, which is the gap I want to close.

My plan is to split items by whether they are taken. An item not taken keeps the box's own text and only gets its lost-focus handling, then the loop moves on. For a taken item I note a cut character first, as before. Then I prepare the value directly from the record with recordItemValue inside a local try. If that succeeds, putReadValue places and checks the value in one step. If it throws, I still run the box's lost-focus handling so the box is left in order. Then I record a refusal with ReadValueFault::TooWide and the trimmed record part from recordPartOf. The NotNumber check after it stays the same, since a part the preparation read as 0 is still not a value the box could tell. I prefer the local catch to widening the outer one because only the item loop knows which item failed and which bytes it held.

noteCutCharacter currently writes straight into readState().RefusedValue and returns early when a refusal is already there. With several kinds of refusal now made per item, I want them to go through one place, so it builds its message and passes it to noteRefusedText along with `placed`. The first-refusal-wins rule that the early return enforced now has to live in noteRefusedText. I still need to confirm that it keeps the first refusal and does not overwrite it. The early return on an empty trail stays.

On edge cases: a cut character and a too-wide number can both happen on one item. The cut character is noted first, so it should be the one that stands, provided noteRefusedText keeps the first. The second-part check in noteCutCharacter (AddDataOn with StartPos2 and Length2) is unchanged. I also need to check that putReadValue does the lost-focus work the old path did, so no box is left without it. checkReadValue probably becomes unused here and may need removing or keeping for other callers.

Tests should pin down three things. A record whose amount holds more digits than the amount allows must refuse the slip, naming the item's title and the trimmed text. A cut-through character must still be reported with the neighbour's byte. A non-numeric part must still be refused as NotNumber. The driver tests around it now expect refusals to carry the slip number, so those expectations need to match what is said.